When the target of MoveFileOver is read-only, the result depends on the platform: Windows refuses to replace it, but under Wine the move succeeds and the file is silently overwritten. The call should fail with an access-denied error on both, so that callers and tests see one consistent rule.

Right now Win32FileSystem::MoveFileOver checks only the source. It fails if the source's attributes cannot be read or if the source is a directory. After that it goes straight to MoveFileExW, which does one rename without MOVEFILE_COPY_ALLOWED and uses write-through. Whether a read-only target gets replaced is left to the OS. Windows refuses, and Wine allows it, so the same code behaves differently depending on where it runs.

I'll read the target's attributes with GetFileAttributesW before the move. If the target exists and has FILE_ATTRIBUTE_READONLY set, I set ERROR_ACCESS_DENIED with SetLastError and return false. That lets callers that read GetLastError see the same error they would get on Windows. A missing target gives INVALID_FILE_ATTRIBUTES, so the move goes ahead as it does today. A test should pin down three things: a read-only target is rejected and left untouched, the source stays in place, and the last error is ERROR_ACCESS_DENIED. It should also check that replacing a writable target and moving to a target that does not exist still succeed.